When a joist has no template for its span and depth, the error gives only the missing template's name, for example "No template file for selected span and depth. (J1650)". A negative or zero span is looked up as a nonsense template such as J1200. The designer is left guessing what to change. The message should state what spans and depths the templates do cover, taking a full trim into account. A span of zero or less should be named as negative or zero.

Today build_model and refuse_depth_between_templates throw exception_template_not_found with just the file path or built-in name. A non-positive span goes straight into template_name and produces a meaningless name. I want the message to keep its existing text and then add, after a blank, a sentence on coverage. A new constructor taking a coverage string does this, and a factory, for_span_not_positive, handles the span case. The factory reports the span text as the user wrote it, saying "is negative" or "is zero".

The coverage itself comes from a free function, template_coverage. It takes runs of consecutive even stock lengths per depth plus the full-trim flag. This keeps the header free of any folder scanning, which lives in the .cpp as template_runs. Runs matter because a user folder can have gaps: with J1210 missing, 12" reads as "over 2' up to 8' and over 10' up to 24'". When every depth starts at the same length, the wording compresses to "over 2': up to 24' at the depth 12\", …". A full trim takes 2' off each upper bound. With no templates at all, the text should be empty, so the message stays as before. Tests should pin down the built-in wording, the gapped folder, full trim, and negative and zero spans. They should also check that a failure leaves the constants untouched.